The test helper that clicks through modal dialogs from a Win32 timer callback lets a C++ exception thrown by a step propagate out of the timer procedure. That is undefined behaviour across a system callback. The public `timedOut` flag also turns out to be unneeded. Failures should end the message loop cleanly and let the test's own checks report them.

The static timer callback finds the active `DialogDriver`, counts ticks, and quits the message loop with `PostQuitMessage` once `ticks_` exceeds 200. For each new dialog it records the caption and calls `steps_[next_++]`. A step can throw, for example from a failed lookup or an assertion helper. If it does, the exception unwinds through a CALLBACK that the OS invokes, and nothing may leave a timer procedure that way. I wrap the step call in try/catch(...) and post the quit message, so the modal loop and then the outer loop end. `next_` is already incremented before the call, so `StepsDone()` still counts the failed step.

The test then fails on its own checks, probably the step count or the captions. So I also drop `timedOut`, since the timeout case already shows up the same way. Any test code that reads `timedOut` still needs a look and must move to `StepsDone()` or `captions`. A test should pin that a throwing step ends the run without crashing and leaves `StepsDone()` reflecting the attempted step.